The fuzz targets for the INI parser, the long-name reader and the data sheet have to write every input to a scratch file before parsing it. That file round-trip slows fuzzing and adds I/O noise. These readers should accept bytes that are already in memory, and they should parse and report errors exactly as they do for a file.

Right now TIniFile only gets its contents through reload(), which opens fileName_, reads it all and parses the text in place. TLongNameReader keeps a QFile open, and it reads, peeks and reports positions through file_. So a fuzz target has to write its input out first. For the INI file I'll move the parsing into a private parse(QByteArray) that clears sections_. reload() feeds it file.readAll(). A new constructor takes the file name plus the contents and calls parse directly. I keep the file name because save() still writes to it, and that is why the INI fuzzer keeps its scratch file for the write that follows.

For the long-name reader I could wrap the data in a QBuffer. Reading the whole file at open into bytes_ with a position_ is simpler, though, and these files are small. A read error during readAll becomes EReadError. requireBytes(), failShortRead() and the offsets in messages now use position_. A test should check that parsing from memory and from the file give the same sections and the same error texts.